Calls like GetParser(*launch, args, false, false) and Install(name, true) hide what each true or false means, and two adjacent booleans are easy to swap without any compiler complaint. The call sites should say which option is meant, so that reading them or changing them is less error-prone.

Right now browser_group::GetParser takes two positional bools, include_disable_vid_arg and include_headless_arg, which decide whether --disable-video-recording and --headless get registered. Install takes force and with_system_packages the same way. The launch command passes false, false, and LaunchOrInstall passes a bare true. Nothing stops someone from swapping the two bools or reading "true" as something other than force. Named enum parameters would also work, but two small aggregate structs with defaulted members allow designated initializers at the call site. So the call sites read {.disable_video_option = false, .headless_option = false} and {.force = true}, and "= {}" keeps the current defaults for callers that pass nothing.

With designated initializers, each call site names the option it means. The install path maps args.Flag("with_deps") onto with_system_packages, and that mapping becomes visible too. Every caller has to be updated: launch, the browsers install branch, LaunchOrInstall, and the existing Install tests. Behaviour should not change. Tests should still show that an installed browser is skipped unless forced, and that the installer receives --with-deps only when with_system_packages is chosen and --force only when force is.